Every firmware update leaves a log file in the documents folder's Logs/, and nothing ever removes them, so the folder grows without limit. The logs and the folder are also created with default permissions. Keep only the logs of the most recent 200 updates, and make the logs and their folder private to the user.

Today UpdateLog::begin creates the folder with QDir().mkpath, so it gets whatever the default mode is. Nothing prunes the folder. write rewrites the whole file through QSaveFile, which also leaves the file at the default mode. I want a cap, kKeptRuns = 200, as a public constant in the header so the test can use it. The header comment should state both the cap and the modes (0600 files in a 0700 folder).

For pruning, the names begin with the date and time, so name order is age. In begin, once the folder exists and before the new path is set, I list Update_*.log in name order and delete from the front until only kKeptRuns − 1 remain. That leaves room for the new log. I'm using the shared makePrivateFolder and writeWholeFile with FileAccess::Private rather than repeating mode handling here. writeWholeFile throws TkError, so write catches it, logs the message and returns false as before.

The test should run kKeptRuns + 5 updates and check three things: exactly 200 files remain, the first kept name belongs to run 5 and the last to the newest run, and the file and folder show only owner permissions.